The tests for the countdown running on while the error box of a failed count is open only cover games that are won. A game lost by a wrong answer at level 15, with "stat.txt" missing, is not covered, and it is the case where the countdown really does run out inside that box. Its time-out must not end the game a second time. That means no second count and no second error. The level stays at 15, the lose window stays up, and the right-answer window stays in front. This needs to be pinned down so the behaviour cannot silently regress.

Today CountdownDuringReportTest removes "stat.txt", starts a game and reaches level 15. It hooks the report box so that every time a report opens, Form1->Timer1 is ticked inside it, the way the box's own event loop would tick it. Then it presses one of two winning buttons, chosen by a TPass value: SpeedButton1 for the right answer or Button7 for the hundred-percent win. It expects exactly one "File not found." report, GameOver set, level 16, the win window Form3 up, the lose window Form2 down, and the countdown label still at "60". That only proves a won game cannot be lost during the report.

The case that matters more is a wrong answer. A win sets GameOver before its count, so the ticks inside the box do nothing and the countdown stands still. A wrong answer sets GameOver only after the right-answer window. So when the count fails and the box runs its loop, the countdown is still live and runs down to zero. Its time-out then goes for the lose window, which is already open. The risk is a second ending: another count, another report, a change to the level, or the lose window jumping over the right-answer window. Whether the handlers already guard against this, or need a change alongside the test, still needs a look. Either way the test must state the outcome.

A TPass parameter cannot express a loss, and an if/else on the parameter would grow into a tangle of branches and expectations. I'd rather make each row carry everything. That means a name, a function that presses the button, and then the expected level, whether the win window stands, and whether the right-answer window Form7 is shown. It also covers which form is active and what the countdown label ends up as. The body then just presses and compares. The lose window's visibility is simply the opposite of the win flag, since exactly one of them should stand.

The rows are as follows. The right-answer win ends at level 16 with Form3 up and in front, no Form7, and "60". The hundred-percent win also ends at 16 with Form3 in front and "60", but with Form7 shown. The wrong answer via SpeedButton2 stays at 15 with Form2 up and Form7 shown and still the active form, and the countdown reads "0". The test name changes to say what is now asserted: a time-out while the report is open ends nothing a second time. The instantiation name changes from Wins to Endings, and the comment explains why only the loss lets the countdown reach zero.

The key assertions are these. The report list holds exactly one "File not found.", so no second count is attempted. The level is unchanged by the time-out. The active form is checked through Application->ActiveForm(), so a second showing of the lose window cannot quietly push itself to the front.